The test sources do not follow one consistent layout. Line breaks, namespace-closing comments and lambda bodies differ from file to file. The code should be brought into the project's agreed formatting style so that future changes stay free of unrelated whitespace churn and diffs are easier to review.

In this test, the check that mdb-tables lists the written table names wraps its EXPECT_EQ arguments in a way the formatter no longer produces. The same kind of drift shows up elsewhere. There are two-space gaps before "// namespace", one-line lambdas that hold several statements, parameter lists broken earlier than the column limit requires, and a conditional whose continuation is one column off. This points to a formatter configuration applied inconsistently, probably with a wider column limit and a single space before trailing comments. The simplest fix is to run the formatter over the affected sources rather than adjust lines by hand.

This is layout only. No test expectation, argument or behaviour changes. Here the EXPECT_EQ call is broken after the opening parenthesis so its arguments fit the limit. Declarations and definitions of readFamilyFileInChild have to stay in step. No new test is needed. The existing suite passing unchanged is the check, and it is worth confirming that the formatter configuration itself is committed and used consistently.